There is no way to restart the JavaScript side of the engine while the app keeps running. During development, or when a game wants a clean script state, the only option is to relaunch. What is wanted is a reload on the script core that stops every script schedule at once and, on a later frame, starts the script engine fresh: new context, all bindings registered again, and "main.js" run in it. Native state is left alone. The reload must be callable from a running script, including from inside a script schedule's callback. The engine's event operations, which the script engine protocol now declares, also need implementations in the core.

Today the core can tear down and rebuild its context: createGlobalContext cleans up an existing context before making a new one, and destroyContext drops the roots first so nothing calls into a dead context. That covers schedule wrappers, HTTP requests and proxies, and now table sources too. The missing piece is doing this on request from script. Tearing down inline would pull the context out from under the script that asked for the reload, and that script may be running inside a schedule callback, so an immediate cleanup is out.

My plan for reload has two steps. First it calls JSScheduleWrapper::removeAndUnscheduleAllTargets, so no script schedule fires into the old context from now until the restart. Then it hands the restart to the director's scheduler as a one-shot selector with interval 0, repeat 0 and delay 0, not paused. The deferred callback runs cleanup, createGlobalContext and runScript("main.js"). The core is not a CCObject, so it cannot be a scheduler target. I need a small CCObject subclass with a callLaterOnce method and one static instance that the scheduler only borrows and that is never released to 0. That is why the header now includes the CCObject header. I still need to check what scheduleSelector does when reload is called twice before the next frame, because it should not queue two restarts.

The protocol now declares the node, menu item, notification, call-func, schedule, layer touch(es), keypad, accelerometer and generic event operations as pure virtuals. The core must override them all or it stops compiling. Scripts hear of these through the bindings' own callbacks, so each override returns 0, meaning no handler ran. A test should call reload from inside a script schedule callback and check three things. The callback must finish without a crash. No old script schedule may fire afterwards. On the next frame, main.js must run in a new global, with earlier script globals gone, bindings present again, and native nodes still alive.